When git runs the tool as a difftool for an added or deleted file, one side is the system's empty device: /dev/null on POSIX, NUL on Windows. Today reading refuses every character device, so batch comparisons of added or deleted files fail. The empty device should read as an empty file on either side, giving the same rows and exit status as an empty file. Other devices stay refused.

Today reading refuses every character device. The test helpers reflect this: CharacterDevices lists /dev/null and /dev/zero on POSIX and NUL on Windows as paths reading must refuse. That refusal is exactly why git's added and deleted files break, since git hands over /dev/null (or NUL) for the missing side. I don't want to open up character devices in general, because /dev/zero would never end. So the reader should recognise just the system's empty device and treat it as a zero-byte regular file. On Windows the name can come in many spellings: NUL, nul, \\.\NUL and //./Nul. Git for Windows may also pass /dev/null literally. All of these need to match case-insensitively. The file checks that decide readability probably need the same exception, or they will disagree with reading.

In the test helpers I'll move the empty devices out of CharacterDevices into a new EmptyDevices. The refused list becomes /dev/zero and /dev/urandom on POSIX and CON on Windows. ReadWholeFile should then report Read with empty bytes for each empty device. In the batch test, I'll pin down that every spelling, on either side, produces the same output as the real empty file, with no error text. The exit status should be 1 against text and 0 against the same empty device or an empty file.